Several parts of the library carry their own private copies of the same low-level text helpers. There are two UTF-8 sequence validators, written differently, one in the HTML rewriter and one in the JSON writer. Path separators and control-character tests are also re-implemented in more than one place. These copies can drift apart and make one component accept bytes another rejects. They should be consolidated so each check exists once and every caller behaves the same, with no change in current results.

In this file, SplitPath finds the last separator inline. For PathStyle::Windows it takes the rfind of a backslash, and if that finds nothing it falls back to rfind of '/'. So a Windows path that has a backslash anywhere never considers a slash that comes later. The url_ops side is dropping its own IsSeparator, and a shared LastSeparator is probably meant to become the single definition. I want SplitPath to call that helper and not keep its own rule. I still need to check that LastSeparator returns the later of the two separators for Windows, because that is where SplitPath's behaviour could shift.

For UTF-8, the rewriter's Utf8Sequence uses per-lead-byte second-byte bounds: it excludes overlongs through E0/F0, surrogates through ED, and anything above U+10FFFF through F4. The JSON writer's Utf8SequenceLength decodes the sequence first and rejects by value. On well-formed input both should agree. The rewriter version is the tighter one to read, so I'll move it here as the shared version. The JSON caller only needs the length, so the code-point out-parameter becomes optional and is written only when it is non-null.

One difference is ASCII. The JSON version returned 1 for bytes below 0x80, while the shared one returns 0. The JSON caller only reaches it for bytes of 0x80 and above, so nothing changes there. The declaration has to go in a shared header both callers include.

Tests should cover each lead-byte boundary: C1 versus C2, E0 with 9F versus A0, ED with 9F versus A0, F0 with 8F versus 90, F4 with 8F versus 90, and F5. They should also cover sequences cut off at the end of the string, the nullptr out-parameter, and Windows paths that mix slashes and backslashes.